The fuzz ledger, the Qt soak harness and the script driver each keep their own idea of which control and event counts as a player input and which parts of the window make up the game's state. They list the same controls and the five timers by hand in several places, so a change to the form can quietly leave one of them out of step. I want one shared description of the player's inputs and the observable state in the game layer, used by all three. I also want the ledger to fail if the symbol pictures it uses to identify reels are ever touched.

Today the ledger header defines its own Snapshot, and its `of` function reads the credit, prize and generator captions, the three reels, the five timers named one by one, the coin slot, the spin, flash and strip controls, and the welcome frame. The soak harness decides the action itself. A click on LabelInsertCoin is a coin, a mouse-down is a press, anything else there is a release, Command1 is a new game and Command2 is the welcome. `actionName` spells out the input names as literal strings, and `tickOf` compares against Timer1 to Timer4. This is the same knowledge the game side probably needs for its own inputs, and keeping four copies is what invites drift.

I move the snapshot into the game layer and leave a `using game::Snapshot` in the ledger, so fuzz code keeps reading as before. The comment should say that the ledger compares reels by picture object and never reads symbol numbers, because that is what keeps it independent of the game's own bookkeeping. I make the player-input actions mirror `game::Input` in value and order, ahead of the ticks. That lets `actionOf` be a plain cast and lets `actionName` defer to `game::inputName`. A switch would tolerate reordering, but it is one more table to keep in sync. A static_assert on Coin, Welcome and the input count against Tick1 catches a mismatch at compile time. `tickOf` and the interval setup should walk `f.timers()` instead of naming fields, with anything past the fourth timer still falling back to Tick5.

`observe` is getting long, so I split it into steps. First it checks timing, then checks that the symbol pictures are untouched, and only if both pass does it take the snapshot and build the expected state. After that come the field and reel checks and the timers' next ticks. `followTimers` should receive the action, since the timer to follow probably depends on which event just fired. The soak harness then asks `game::inputOf` for the input. The driver's JSON dump and its own copy of the state listing both leave the driver file.

Tests should pin a few things. Each input must map to the action of the same name, and `actionName` must match `inputName` for those actions. An event on a control with no handler must leave the snapshot equal. Altering a symbol picture must be reported as a violation before any state comparison.